When I turn on kelto's status line and another program keeps saving the Claude Code settings file the whole time, kelto gives up with a "kept changing" error and leaves the file alone. That part is right. But it seems to note the switch as done anyway. The settings view then claims another tool took kelto's line away, although kelto never put it there. This happens both for the user's own settings and for a project's local settings. A switch that fails should record nothing. Once the other program stops saving, the same switch should record normally.

Both paths, `switch_user_statusline` and `wrap_project_statusline`, already retry when the settings file changes under them. After `kConfigTries` attempts they fail with `config_kept_changing_message` for that file. What I suspect is that the statusline state reaches the store before the swap is known to have stood, or is written whatever the outcome. Later, `load_statusline_state` says the line is on, or says the project is wrapped, while the file still holds the other program's command. The view reads that gap as the line being taken away. The fix is to write the state only after the settings file has really been replaced with kelto's line. I don't want to roll the record back after a failure, because a second write can fail too and leave the state wrong.

The regression test should cover both the user case and the project case, with the project at `.claude/settings.local.json`. Each case is a small struct holding a `std::function<Status()>`, so the file needs `<functional>`. For each case I start from a file with a foreign command, snapshot the stored state, and use `save_before_each_swap` with `Save::rename` to make another save land before every one of the `kConfigTries` swaps.

The test then pins down four things:
- the call fails with exactly the kept-changing message for that path;
- the file ends as the last foreign save, untouched by kelto;
- the stored state equals the snapshot;
- after resetting the syscall hooks, the same call succeeds and records. For the user case that means `enabled`; for the project case, an entry in `projects` for that path.

That last check makes sure I only stopped false records, not real ones.